In ResponsePacket::read_routed, the "no variant matched" branch is an unbraced if whose return statement runs past the line length the rest of the code keeps to. The error path should read like the surrounding code: braced, and wrapped to the project's line width. Nothing about parsing should change.

Right now, when none of CommunicationResponse, CommandResponse or InstructionResponse deserializes from the value, read_routed returns a pair. It holds route_of_value(v) and an unexpected json::custom error: "data did not match any variant of untagged enum ResponsePacket". That return is crammed onto one overlong line under an unbraced if. I'll put braces around the body and split the return across two lines. The route stays first and the error second, and the message text stays exactly as it is.

I'm not restructuring the fallthrough chain of deserialize attempts. Tidying layout shouldn't touch how parsing behaves. The same kind of cleanup probably belongs elsewhere too: the stray forward declaration of ResponsePacket that sits just before its definition, and the overlong terminate_queued expression in RmiRunner. Behaviour doesn't change, so existing tests should pass unchanged. One worth keeping is a test that a line matching no variant still returns the route from route_of_value and that exact error message.